The first frame of the main window comes up late because the first picture Qt reads, whether a toolbar or menu icon, a glyph or the application icon, makes it load every image-format plugin. The same PNG is also read again for each button or menu item that shows it. The window should appear sooner, with each resource picture read once and shared.

Today every icon is built with QIcon(path) or QIcon::addFile, in the menu and toolbar code, GlyphButton, BitBtn10 and IconOfSizes. Each of these lets Qt detect the format, so the first read loads all the image plugins to ask them. Every QIcon made from a path also probably reads its file again on its own. All our resources are PNG, so I give this header two helpers, ResourcePixmap and ResourceIcon. They read with a QImageReader told "png" and with setAutoDetectImageFormat(false), then keep the result in a hash by path.

The hashes are leaked on purpose, so no QPixmap is destroyed after the application object. A picture that fails to read gives a null QIcon rather than an icon built from a null pixmap. Qt's own style pictures still go through the plugins, so the font warm-up becomes StartUpWarmUp, which also preloads the plugins off the main thread. It is waited on in the destructor. Every call site has to switch to the helpers. A test should check that the same path returns the cached picture and that a missing path gives a null icon.